The error datatype reaches the layers around it through three separate routes. The stack layer has its own hook struct for before-unroll and uncaught. The error module has its own hook table for building errors and fetching call arguments. It also calls the evaluator's call-trace function directly to collect call words. We want every upward call to go through the single up-call table that already serves sort, conversion, image and change, so the floors stay decoupled and easy to follow.

Today the error module's init installs before_unroll into stack::error_hooks and fills its own hooks.build and hooks.call_argument. capture_stack and form_error call stack::collect_call_words directly, so this datatype file links against evaluator code it should not know about. The Calls struct in the up-call header is already described as the place where a lower floor declares a slot and the owning floor fills it. Its only entry for errors yet is error_made. I add build_error, call_argument, before_unroll and uncaught there, plus call_words. The evaluator's init fills call_words with stack::collect_call_words. The stack module's unroll reads before_unroll and uncaught from upcall::calls, and ErrorHooks goes away. I probably also drop the collect declarations from the stack header.

One edge case is that call_words stays null until the evaluator is up. The Calls comment says it "appends nothing until the evaluator is up", yet capture_stack and form_error call it without a check. Whatever invokes it has to cope with the null first. I need to look at how the slot's absence is handled before relying on that. Callers of error::hooks elsewhere still need a look too. The stack tests should keep passing by setting upcall::calls.before_unroll. They pin down that an overflow error sees the arguments still in use when before_unroll runs.